Exporting a report to PDF today means waiting for every page to be laid out before the first page is written. For a long report that delay is large and nothing happens in the meantime. The PDF of a whole report should be written while the pages are still being laid out. If the layout stops partway, the export must fail with the reason, not leave a PDF missing its last pages.

At present both writeDirectly and paintPdf loop while index is less than source.pageCount(). writePdf refuses to run when pageCount() is zero or below. That only works when the source already has all its pages. A report laid out on a background thread reports only the pages it has so far, so the loop would stop early and write a short document as if it had succeeded. I considered calling waitUntilComplete first, but that brings back the wait we are trying to remove. Instead the writers ask the source, page by page, whether page index exists. That call blocks until the page arrives or the layout is over. The default implementation keeps today's behaviour for sources that have every page at once, because it just compares the index with pageCount().

A layout can end in an error, and we should not hand back a truncated PDF. When the first page never appears, writePdf returns the source's failure message if there is one, and otherwise the existing "Não há páginas para exportar." After the loop, if the source reports a failure, the output is cancelled rather than committed. Cancellation still takes priority over that check. Tests should pin down three things: that a streamed source which fails midway leaves no file and returns its message, that an empty failing source returns the failure text, and that a normal source still writes every page.